If a signal reaches a thread while it is creating a temporary file, and the handler calls RemoveAll (for example, before ending the process), the process can hang forever. Such a signal should be handled at once. The thread's signal mask should be back as it was after Create, whether a file was made or no place was left.

Right now CTemporaryFile::Create claims a slot by moving its State from Free to Claimed with compare_exchange_strong. Only after that does it block every signal with pthread_sigmask. A signal can land on this thread in the gap between the two. Its handler then runs RemoveAll, which waits for the slot to leave Claimed. That cannot happen, because the code that would finish the slot sits under the handler on the same stack. I could teach RemoveAll to skip Claimed slots, but then a file being made could survive the cleanup. The simpler fix is to block signals before the claim loop, so nothing runs on this thread while the slot is Claimed. A handler on another thread still waits, as it should.

Moving the block earlier means the EMFILE return, when every slot is taken, must now restore the saved mask too. The ENAMETOOLONG return still happens before anything is blocked. The later error paths probably already restore the mask, but that needs a check. A test should wrap pthread_sigmask so that it raises SIGUSR1 just before the block takes effect. It should run in a forked child with an alarm so a hang ends the child. It should check that the handler ran, and that the mask is unchanged after every Create, including the MaxOpen+1th call that finds no place.